When the user picks another input range in the ZV 58300 editor, the min, max and hysteresis edits get clamped. Every clamped value is then marked as the user's change, and it stays clamped after switching back. Values still showing the record should return whole when the range allows them again, and their words should go back as read.

Today ComputeDipCode resets the three edits' limits from the row and unit on every computation. Its limitEdit helper touches Min, Max or Hyst whenever setSpinRange changes the edit's value. So a narrower input row cuts the record's value and marks it as the user's. Going back to the wider row cannot restore it, because the edit only remembers the cut value. The cause is that nothing keeps the record's own values. I keep the last shown settings in m_record, with m_recordShown, set in showSettings. Setting limits becomes a plain setValueRanges step with no touching. ComputeDipCode probably still needs to call it.

The clamping logic moves into EditsToChosenRange, which runs only from the user's EingangComboBox choice, before EingangComboBoxChange. Checking after every computation would not tell the user's choice apart from the program's. An edit that still shows the record gets the record's value back in full if the new limits hold it. Otherwise it goes to the nearest limit and stays untouched. An edit the user changed keeps what the limits allow and is touched if it gets cut. A unit change probably means an edit no longer shows the record, which is why showsRecord is needed. Tests should pin two things. Narrowing the range and widening it again restores the record's value with nothing touched. A user's value that gets cut counts as touched.